The CSV export writes more than the table. After the data rows it appends the report title and the income, expense and balance totals as extra rows. A spreadsheet then counts those rows in its sums and filters, and a re-import reads them as records. The CSV should hold only the header row and one row per line or record; the title and totals belong in the workbook, the page and the print. Exporting to a device or a pipe should also work, written in place. A regular file should still be replaced whole or not at all.

Today `writeCsv` takes a `ReportHeader` and, after the data loop, writes one more line for each string that `totalTexts(header)` returns, with the text in the second column. So the rankings test reads back eight rows: the header, three lines, then the title and three totals. That is the whole problem. The CSV is meant for other programs, and those trailing rows look like data to them. I'm dropping the loop and the `header` parameter from `writeCsv`, `exportRankingsCsv` and `exportTransactionsCsv`. The workbook path keeps its header, because `writeWorkbook` still receives it.

Taking the header out of the signatures, rather than keeping it as an unused argument, makes every caller change. That is what I want, because any place that expects totals in the CSV will surface. The declarations and their comment need updating to say "header row and data rows only (no title, no totals)". I also need to look at the callers in the UI and elsewhere. I should check whether `totalTexts` is still used in this file once the CSV no longer calls it, since the workbook writer may or may not rely on it.

The second thing is the target. `PieceWriter` holds a `QSaveFile`, which writes to a temporary file and renames it over the target on commit. That is right for a regular file but not for a device or a pipe. I'm switching to the `OutputFile` type, probably declared in core/Files.h and also used by the XLSX writer, so that the behaviour is defined in one place: a regular file is replaced only when complete, and a device or pipe is written in place. Its interface is slightly different from `QSaveFile`. `open()` takes no mode, the actual writes go through `device()`, `errorString()` stays for the error message, and abandoning a write is `cancel()` rather than `cancelWriting()`. I need to check that `PieceWriter::commit` and the failure path map onto what `OutputFile` provides, and that the include reaches this file. The comment on `PieceWriter` should stop naming `QSaveFile` and describe the new behaviour.

On edge cases: an empty table now gives just the byte order mark and the header line. Before, it gave the header plus the total rows. The `[[noreturn]] fail()` path is unchanged in spirit. A short write through `device()` still throws with the native path and the error string, and a regular-file target must still be left as it was. For a pipe, "left as it was" cannot hold, because bytes already written are gone. That is inherent to writing in place, not something to paper over here.

The tests should compare the whole read-back table at once, not row by row with a size check. That pins down that nothing follows the last data row: exactly the header and the three ranking lines. The record tests should likewise expect only the header and the records. The existing test for a failed write, where the target is left as it was, should keep passing with the new file type.